The run reporter should say where an archive holding only folders was extracted. Today it reports nothing when no file was unzipped, even if the run finished and made its folders. Deciding that a run finished needs the self-extractor's "files unzipped" message text. At present only the verifier can unpack that text, in a private helper of its own. Other parts of the tool need the same text too.

The verifier file has a local CoreMessage helper. It resets the host and the process state, builds the CRC table, allocates the message buffer and the inflate window, unpacks the resource pack, reads MessageText(index), and resets everything again. Verify uses it to format kMsgFilesUnzipped with the run's file count and compares that with the dialog's last status. ReportTarget now needs the same text to decide whether a run with zero files still finished. Copying the helper there would leave two versions to keep in step. So I am moving it, unchanged, next to RunSelfExtractorFile as SelfExtractorMessage and declaring it in that header. Verify then calls the shared function.

It resets the imitated machine, so callers must read what the run left behind before asking for a message. Verify already takes seen.status before it formats the text. ReportTarget reads the status line and Archive.FilesUnzipped before the call. A test should check that verify still accepts a finished run. Another test should check that a folders-only archive that finished gets its "unzipped into" line, and that one stopped early reports nothing.